Coarse copies of line batches are built like those of triangles: the vertices shared by all levels, the coarsest level's vertices first, and per-level indices into them. They also drop the face corners of the batch. So a batch of outlines meant to show only while one side of its faces is turned to the viewer loses what tells the renderer which side each coarse chord belongs to. Coarse line levels should keep working for one-sided outlines, each chord winding as the faces of the segments it joins do together.

Today TCoarseCopy holds Vertices, Tex, an Edges vector, Indices with every level's indices one after another, and Faces. Each TLevel's First points into Indices. For lines the copy reuses that layout: it keeps the vertices the levels use, the coarsest level's ends first, and indices into them. The old test expected ten vertices, four of them for the coarsest level, and nothing carried a segment's face corner. Triangle batches no longer have edge flags, because outline modes now become line and point batches. A one-sided TLineBatch needs one TFaceCorner per segment, so that (start, end, corner) winds as the face. A shared vertex pool with indices cannot hold one corner per chord.

So for lines I store each level's chords as whole segments: two vertices each, one level after another, coarsest first. First then counts into Vertices and Indices stays empty. Faces gets one corner per segment, so segment v/2 of Vertices uses Faces[v/2], and it is filled only where the batch has corners. Edges goes. Indices stays for triangles only. Repeating chord ends costs a few vertices, probably fine for the coarse levels. It also keeps a level's draw within a contiguous range, which is the reason for the copy. For the corner of a chord I need a point that winds with it as its segments' faces do together. A corner taken from one face may not do that, so it needs care where a run bends. A level of step 1 still has no segments.

CoarseTriangles must no longer fill Edges, and the renderer has to draw the line levels as plain arrays starting at First. Tests should check the per-level layout: levels follow one another, the vertex count is 10 + 6 + 4, and Indices and Faces are empty for a two-sided batch. They should also check that a square outline's chords, with FRONT sides, turn the same way as their faces in both windings.